The text module (the GFN font loader and the stroke-text drawing code) still includes its headers and names its types from the old `runner` and `images` locations. Those pieces now live under `show` and `gfx`. The text code should refer to them by the new locations so it keeps building and reads consistently with the rest of the project.

Right now the font header includes "runner/screen_state.hpp". `LoadFont`, `SelectFont`, `SetCharSpacing` and `FindGlyph` all take a `runner::ScreenState`. The matching source throws `runner::FatalError` and reads `runner::ScreenWord` entries such as `CharSpacing` and `CurrentFont`. The drawing files also pull in `images::FillBox` and `runner::RoundToInt16`. Screen state, errors and rounding have moved into the `show` namespace (with rounding now in "show/rounding.hpp"), and the primitives have moved into `gfx`. So the text module has to follow them. It is purely a rename. Signatures keep the same parameters and behaviour, and I'm not adding any compatibility aliases back to `runner`. Aliases would just keep the stale names alive.

In the font header, `FindGlyph`'s declaration now fits on one line, so the formatter will join it. Beyond the header, I still have to update the font source, the text drawing header and its glyph implementation. It is probably worth grepping for any leftover `runner::` or `images::` uses in `text`. No behaviour changes, so the existing font-loading and text-drawing tests should pass unchanged. The build itself is the real check.